The golden render test checks the bit-exact output of each band-splitting mode only on whatever vector path the machine picks by default. Now that the hard bank can run on several instruction-set paths, each with its own kernel, the reference hashes should hold on every path the machine supports, so that a kernel that drifts gets caught.

At present the GoldenRender test loops over the soft, hard and lineal modes once and compares each render's hash to the entry in expected. processHard now dispatches through VectorPath::active() to an SSE2, AVX2 or AVX-512 kernel, and the claim is that all of them give the same bits. The golden test only exercises the widest path the host has, so the narrower paths go untested there. I wrap the mode loop in an outer loop from VectorPath::sse2 up to VectorPath::supported(). Each pass holds an AudioTest::ScopedVectorLimit so the limit is reset even if an expectation fails partway through.

I run the baseline first so that an SSE2 mismatch shows up before the wider paths. I add the path name to the failure message, because a bare mode number would not say which kernel broke. The expected values stay as they are, since every path has to match them. On a machine that only has SSE2 the outer loop runs once, which is the same coverage as before.